A fit accepts inputs that cannot work and only fails, or quietly misbehaves, later. An observation aged between the last recorded horizon and totaltime passes the age check, yet when display_inc does not divide totaltime no horizon exists at that age. A priors file with samples below 2, or with fit.max_runs below samples, is also taken. These should all be refused up front, naming the file and the line or key. Also: the missing-value message reads "a elevation needs it", the tempering table should end at the run count the outputs reflect, and an output folder whose name is not UTF-8 should get every output.

Today check_observations_fit_run takes only totaltime and max_x. It refuses an age above totaltime/1000 kyr and a well outside 0..max_x. That assumes the run records a horizon at its very end. Horizons are recorded every display_inc years, so when display_inc does not divide totaltime, the oldest horizon is the number of whole intervals that fit, times display_inc. With totaltime 20000 and display_inc 700, floor gives 28 intervals and an oldest horizon at 19.6 kyr. An observation at 19.8 kyr passes the current check, but nothing can be compared against it.

I will pass display_inc into check_observations_fit_run and compute the oldest horizon there. I prefer that to having the caller shrink totaltime before the call. The existing "older than the run" message is already clear, and users know it, so it should stay for ages beyond totaltime. A second, separate message handles the gap and explains the arithmetic: display_inc, how many times it fits, and totaltime. If display_inc divides totaltime exactly, or is not positive, the oldest horizon is simply the run length and the new check never fires. The run-length check runs first, so an age of 21 kyr still gets the old message. read_fit_inputs passes p.display_inc. The fuzz harness and the header comment need the new argument too, and the fuzz harness should use 700 so the new branch is reachable.

In read_fit_inputs I also refuse samples below 2 with "a fit needs at least 2 particles". I refuse fit.max_runs below samples as well, because the first batch alone runs every particle. Both raise UsageError before anything runs, and both name the priors path. This sits right after read_settings, since that is where both values are first known.

The missing-column message builds "(a " + quantity + " needs it)". That reads wrongly for "elevation" and any quantity that starts with a vowel. I will drop the article rather than pick "a" or "an" per word.

In the resume test, the output folder gets a name ending in byte 0xfe, so it is not valid UTF-8. Every output, including the figures vendrel-run draws, must still be written and must match the stopped-and-resumed run byte for byte. Where the paths are turned into strings for the drawing code still needs a look. The test should also read the last row of tempering.csv and expect the third field to be 80. The run stops at max_runs = 80 partway through its moves, and the table's final temperature should be the one the outputs stand at. How the tempering writer records that last row needs checking before I rely on it.

For tests, I add an "outside" case at 19.8 kyr with display_inc 700 and check the exact new message. All other cases keep display_inc 1000, so their messages do not change. The ReadsEveryQuantity check gets 1000 as well. The FitCommand refusal table gains the samples = 1 case and the max_runs = 3 against samples = 8 case. The missing-sigma expectation changes to "(elevation needs it)".